A click-through task window that is kept on top stays above modal dialogs under X11. When another task's settings dialog opens, the click-through task can cover it, and clicks pass through to whatever lies below. The dialog must stand above such tasks while it waits, and they must return on top afterward.

Windows that no window manager stacks are the click-through tasks, the ones IsUnmanaged recognises. StackUnmanaged raises them, or lowers them, through X11::Restack according to WindowStaysOnTopHint. The window manager does not stack them, so it never puts a modal dialog over them. A task on top therefore keeps covering the dialog. I will add StackUnmanagedBelow(Dialog). Once the dialog is created, it goes through QApplication::topLevelWidgets and, for every other visible unmanaged window, calls X11::RestackBelow against the dialog's winId. I will also add StackUnmanagedAgain, which runs StackUnmanaged again on every visible top-level when the dialog closes. I am restacking relative to the dialog, not clearing the on-top hint, so the tasks' flags stay as they are. Both functions do nothing without X11. StackUnmanagedBelow also skips the dialog itself. It needs QApplication, and so an include of <QApplication>. X11::RestackBelow probably needs adding in the X11 layer, and the dialog call sites have to call both functions.

The test should check three things. The click-through task is on top at first. The settings dialog stands above it. After キャンセル closes the dialog, the task is back above the other task. It should run across several window managers that have trays.